velmora-study's command line keeps --forces and --jobs as raw text, so a misspelt force name or a nonsense job count is not rejected when the command line is parsed. The study is becoming a library call that velmora-study and the Python module share, so the parsed options should fill that library's study description with real values rather than strings. Unknown force names and out-of-range job counts should be refused up front with a one-line reason. The usage text should also say how a row can be rerun alone, what Ctrl-C leaves behind, and what each exit status means.

Today ParseStudyOptions fills a flat StudyOptions of strings: initPosition, velocity, diameter, density, particles, forces, jobs and engine are stored exactly as typed, and each --vary axis holds a vector of strings. Only --vary, --engine (fast or exact) and --seed are checked. The study program then reads these strings in its own way. Its BrownianOn helper, for example, walks the forces list looking only for "brownian" and ignores every other name, so "--forces drgg" gets through without complaint. --jobs is never checked at all.

There is now a library-level StudySpec with FieldInput fields, a ForceSet, an Engine enum, an unsigned seed and an int jobs. Its file also takes over StudyInput, kStudyInputs, OptionName and ColumnName. So this file drops its local kInputs and its own OptionName and ColumnName, and the options carry a study member. InputField returns a FieldInput in the spec. The fixed fields and --particles become FieldInput(value), and each vary value is added to the axis as a FieldInput built from its text. The empty-value check stays as it is. Text fields stay as FieldInput rather than being converted here, because their meaning depends on the decimal separator, and the library reports a field that is not a number before any point runs.

Forces and jobs, though, are not field texts, so I parse them here. ParseForces takes either "none", giving an empty set, or a comma list matched against the names drag, brownian, gravity, saffman and virtualmass, with each match setting the matching Force. An unknown name fails, and the error lists the accepted names. An empty --forces value probably splits into one empty name and fails the same way, though I want to check Split to be sure. For numbers I add a small ParseDigits template: decimal digits only, then from_chars with the range check. That rejects signs, spaces and empty text explicitly instead of relying on what from_chars happens to accept. I reuse it for --seed so both numeric options follow one rule.

--jobs must also not be above kMostJobs, 1024, since more threads would only share the same cores. The message reads "--jobs takes 0 to 1024, not '...'". Zero is allowed and means one thread per core, as StudySpec's comment says. A count too large for an int fails inside from_chars before the limit check is reached. --engine keeps its fast-or-exact check but now stores Engine::Fast or Engine::Exact.

Callers need updating: the "nothing to vary" check now reads options.study.axes. The study program's removed helpers (BrownianOn, FieldValue) go away as it moves onto the library, and its BadCommandLine no longer prints the usage after the reason. The usage text grows to cover the new behaviour: every value, then every point's set-up, is checked before the first point runs; --out is created if missing; there is the batch command line that reproduces a row; Ctrl-C keeps the finished rows in study.csv for velmora-plot-study and draws no figure; and the exit statuses are 0, 1, 2 and 130. The force-name tables now appear both here and in the library file. Sharing them would be tidier, but keeping them local keeps this change small.

Tests should cover these cases. "--forces none" gives an empty set, and "drag,gravity" gives exactly those two forces. An unknown or empty name fails with the new message. "--jobs" accepts 0 and 1024 but rejects 1025, "-1", "+3", " 2" and empty. "--seed" accepts its full range and rejects a leading sign. Vary values arrive as FieldInput texts in order, and a repeated --vary or an empty value still gives the same errors as before.